The HTTP server handles overload and bad peers poorly. When the host runs out of file descriptors or buffers, Qt stops accepting and never starts again. We tell the user the server is gone, but it is only stalled. It should pause, recover by itself with growing back-off, and report the pause instead of a failure. When the connection cap is reached, a new client is always turned away, even if the slots are held by idle clients that never finished a request. The server should also be able to refuse peers by address, given a rule at construction.

Today `HTTPServer` connects `QTcpServer::acceptError` straight to `Error`, so every accept failure is reported as fatal. But when Qt fails an accept for lack of descriptors or buffers, it only pauses accepting and waits for someone to call `resumeAccepting`. Nobody does, so the server stays listening but deaf, and the user is told something different from what actually happened. The cap check in `incomingConnection` has its own blind spot. Once `m_active` reaches `maxConnections`, the descriptor is wrapped in a throwaway `QTcpSocket` and aborted. A handful of clients that connect and never send a request line can therefore lock everyone else out. The server also has no way to say no to a peer based on its address.

For accept errors, I replace the lambda with an `onAcceptError` slot. It calls `pauseAccepting` explicitly, so the paused state is ours and not an internal Qt side effect. It then starts a single-shot `QTimer` for the current pause and doubles the next pause, clamped with `std::min` to a longest pause taken from `ServerLimits`. Each successful `incomingConnection` resets the pause to the first value, so one bad moment doesn't leave long pauses behind. The timer's timeout resumes only if `isListening()`, and `StopListening` stops the timer. A resume firing after shutdown would be wrong. Instead of `Error`, a signal reports the pause length. This reasoning covers descriptor and buffer exhaustion; whether other accept errors also deserve a plain pause-and-retry still needs a look.

For the cap, a counter is not enough: to push someone out I need to know who is connected. So `m_active` becomes `m_connections`, a vector the server appends to and erases from in `forget`, which is called on `destroyed`. `displaceOne` picks a victim among connections that are not replying. Aborting a connection mid-reply would lose an answer, not just a wait. Among the candidates, it prefers one with no request line yet, choosing the earliest accepted. Failing that, it takes the one that has been silent longest. If every connection is replying, the newcomer is refused. I call `forget` before `abort`, so the victim leaves the list right away. The later `destroyed` call then erases nothing, which `std::erase` handles fine. Refusal no longer uses a separate socket. The real connection is attached first so its `peerAddress()` is known for the peer rule, and it is aborted and `deleteLater`'d on any refusal, without a reply. The new connection is not in the list until accepted, so it can't displace itself.

This needs changes elsewhere. `HTTPConnection` needs `attach`, `hasRequestLine`, `isReplying`, `acceptedAt` and `lastHeardAt`. `ServerLimits` needs the first and longest accept pauses. The header needs the peer-rule type, `m_connections`, the timer, the new slot and signal, and `ActiveConnections` probably switched to the list size. Existing constructor callers probably want a default rule that admits everyone. Whoever listened for the old error probably needs to listen for the new pause signal instead.

Tests should pin down the following. A rejected peer is closed without a reply. At the cap, an idle connection with no request line is displaced before one that sent a request line, and the oldest goes first within each group. A replying connection is never displaced, and a full server of replying connections refuses the newcomer. A synthetic accept error produces a pause that doubles up to the ceiling and resets after a successful accept. Calling `StopListening` during a pause does not resume accepting.